Typing a glass name in the lens editor is unforgiving today. The lookup is exact and case-sensitive, so "nbk7" or "bk7" does not find N-BK7, and the only answer to a near miss is a bare "not found". A designer also cannot enter a glass by its index and Abbe number, for example "1.5168/64.17", which is how early design sketches are often written. The glass entry should accept any case, ignore dashes, underscores, blanks and maker prefixes, and report ambiguous names or the closest spellings. It should accept "nd/vd" as a model glass. The catalogue should also be searchable by text and by nd/vd ranges.

Right now the catalogue class offers glassbyname, an exact, case-sensitive search on the name, and cataloglookup hands that straight to commitglass. A lookup gives back an optional GlassRecord, so a failed lookup carries no reason and the editor can only refuse with surfmsg::glassnotfound. The hint text still says the name "is case sensitive". modelglass, which fits Schott A0 and A2 to nd and vd, is declared on the Zemax import side. Only that import can make a glass from numbers.

I move modelglass into this header so that the editors, New and the lens description can all use it. I keep its rule: n^2 linear in 1/lambda^2, nd exact at the d line, and nF - nC = (nd - 1)/vd, with vd 0 meaning a constant index. A typed "nd/vd" needs extra care. A lens file keeps only ten characters of a glass name, so the name has to be rounded to fit. nd keeps up to four decimals and vd up to two, dropping decimals until the name fits, with trailing zeros removed. The exact glass is then recovered from the row's indices by fitting the same rule to wl[1] and wl[2]. That fit has to drop the mirror sign and must give nothing when the two wavelengths coincide. Values that no real glass can have get their own error instead of silently failing: the check requires nd above 1 and at most 4, vd above 0 and at most 200.

For names I want a layered match in which the first layer that fits decides. The layers are the exact name, then the name in any case, then letters and digits with '-', '_' and blanks stripped, then the name without a maker prefix of one to three letters and '-'. If a layer gives one name, that is the glass. If it gives several, they are reported as candidates. If nothing fits, up to five names close in spelling are suggested. I keep the matching itself pure over a vector of names, as matchglassname, so it can be tested without a database. The catalogue caches its names in serial order and clears the cache when the catalogue changes. I keep glassbyname exact, because other callers probably rely on exact hits.

The lookup result has to carry more than an optional. GlassMatch holds the glass, candidates, suggestions and a free error text. I give it implicit constructors from optional and nullopt, plus bool, arrow and star operators, so that existing lookups like the Zemax lambda keep their shape with little edit. glassmissmessage builds the "Glass name not found" text from it.

Callers need adjusting too. commitglass must pass the whole trimmed text to the lookup, because "nd/vd" can be longer than the eleven-character cut. It must store g->name, the canonical or rounded name, rather than what was typed. It should count the cell as changed when either the name or the indices differ. The hint text changes, and the Zemax import uses the moved modelglass. A small GlassFilter with text and closed nd/vd ranges (infinite by default, hence <cmath> for HUGE_VAL) serves a glass search.

Tests should pin down several things. Each matching layer needs a case, and an ambiguous case in a layer must stop before the next layer is tried. Suggestions should be ordered closest first, at most five. Names should round as in "1.5168/64" and "1.8/25.36". Out-of-range values should give the error. modelglass must reproduce nd and nF - nC exactly. modelglassfromindices should round-trip through the indices, ignore mirror signs, and give nothing for equal wavelengths.